The log module still carries the old whole-file, line-vector helpers: loading a log into lines, saving lines back, finding a record by headline (shown or not), and merging a headline into the lines. Merging now goes through the in-memory category log, and searching through the streaming scans, so these helpers are probably dead weight. Comments elsewhere still point readers to them. The leftovers should go, and the documentation should name the routines that really do the work, so the module's public surface says what the program actually uses.

Today the module offers LoadLogFile, which is ParseLogText over ReadLogBytes, and SaveLogFile, which is SaveLogPieces over FormatLogText. It also offers FindLogRecord, a FindLinePrefix lookup, and FindShownLogRecord, which does the same with a Cp932Lower fold and also needs field 3 to be "1". Last is RecordHeadline, which either inserts NewLogRecord at a clamped insertPos or, for an enabled category, renews the existing record. CategoryLog's header says it answers as those three functions would. The LogBlocks, log-view and search headers describe their errors and line cutting in terms of LoadLogFile. The search header also still declares ScanSiteLogs, an append-to-vector variant.

I plan to delete all of these rather than keep them as thin wrappers. Keeping them invites new callers back onto the slow whole-file path, and nothing in the program should need them. I still need to grep the whole project to confirm no callers remain, including tests. CategoryLog's header can point to tests/support/reference_log.h as the plain search it must agree with. That file is probably where the linear search lives for tests, and it needs a look. The comment on PrepareLogFile should name SaveLogPieces. The error references elsewhere should name ReadLogBytes, since that is where "ファイル <path> は開けません" comes from. The line-cutting note should name ParseLogText.

ParseLogText, FormatLogText, NewLogRecord, LogField and the save and prepare routines stay. The tests that pin down equivalence are the ones to care about. CategoryLog should still match the reference search on case folding, on the "1" flag check, and on insert-position clamping for negative or too-large positions. Missing files should still read as empty, and unreadable ones should still raise ReadLogBytes's error.